The monthly totals window's chart is hard to read. With many cards it draws every card as a side-by-side bar per month, with up to 13 names in the legend. There is no way to look at one card alone. The amount axis shows bare numbers without thousands separators. With many months, the month labels get crowded or cut off, and hovering over a bar tells you nothing.

Users should be able to choose how the chart is grouped: all cards stacked, one chosen card, or the largest few cards plus "その他". The window should remember that choice and its own size between sessions.

Today `makeChart` takes the months and a font, calls `monthlyChart(months)` with its default of 12 cards, and puts every series into one `QBarSeries`. The bars for each card sit side by side within a month. The y axis is a `QValueAxis` ranged to the highest single sum times 1.1, using `%.0f` labels and `applyNiceNumbers`, so the labels have no digit grouping. The legend sits on the right. The chart view has a fixed minimum of 480×360, sits directly in the splitter, and the dialog always opens at `tableWidth + 640` by 620. Nothing is saved.

Side-by-side bars for many cards are the root of the clutter. Each month gets a dozen thin bars, and the per-card colours come from Qt's default palette. A stacked series fixes this: one bar per month, split by card. That means the axis range has to cover each month's total rather than the largest single card. It also has to reach below zero if a refund makes a card's sum negative. For the scale I'll use `monthlyScale` from the reports side. It sums the positive and negative parts per month and picks a 1/2/5 step. Qt's `QValueAxis` cannot group digits, so I'll draw the axis with a `QCategoryAxis` positioned on value. I'll append one category per tick, labelled with `scale.labels()`, which go through `groupedNumber`. This is the only way I can see to get "1,234,567" on the ticks without a custom axis.

The grouping choice comes from a combo box holding the three `MonthlyChartMode` values. A second combo box lists the cards, sorted, with "(なし)" standing for the empty card name, and it is enabled only in one-card mode. One-card mode uses a plain `QBarSeries`, and the two stacked modes use `QStackedBarSeries`. In top-cards mode the その他 set is greyed and its label shows how many cards it merges: the number of distinct cards minus the named series. I'll give the colours a fixed table of 20 that gets darker on each wrap, so all-stacked mode with many cards still separates them. A hover tooltip shows card, month and yen amount. Persistence goes into a MONTHLY section of the settings file through `done()`. It saves only when the file exists, because creating a settings file from a display choice would sidestep the program's own warning about a missing one. The saved mode is stored as a key word rather than an index, and an unknown value falls back to top cards. The saved size is restored only if it is at least `minimumSizeHint()` and fits within `seams::screenMetrics()`. Otherwise the dialog falls back to `tableWidth + 680` by 640.

Swapping modes rebuilds the chart with `setChart` and deletes the old one. Label fitting depends on the plot area, which is known only after layout. So I'll connect `plotAreaChanged`, queued, to a `fitLabels` step. That step stands the month labels at -90° when the widest one doesn't fit its share: the plot width over count+2, less padding. It also steps the legend font down by half points, to no less than 6, until every entry fits its column. For many months I'll instead give the view a minimum width based on month count and legend width, and wrap it in a `QScrollArea` below the combo row. Scrolling is better than cutting months short.

Edge cases: no months at all, where `monthlyScale` falls back to a high of 1000 and the legend is hidden because there are no sets. A chosen card missing from the saved setting, which clamps to index 0. A one-card mode with an empty card list, where the card combo is disabled. I'll reuse `yenText` for the tooltip, which now builds on `groupedNumber`. The header needs the new members (`cboChartMode`, `cboChartCard`, `m_months`, `showChart`, `fitLabels`, `chartMode`, `done`), and the report module needs `monthlyChartFor` and the scale. The print code probably needs checking, since the chart view is no longer a direct splitter child.

Tests should build the window from many cards across a year. For each mode they should check the series class, the set names and that per-month sums match the table. They should check that every month label, legend entry and title is drawn whole inside the viewport and not clipped. They should check that the axis labels carry commas, and that mode, card and size survive closing and reopening only when the settings file exists.